Scripts cannot reach report templates by class name. After the model layer starts, looking up TppReportTemplate, TppTemplate, TppCustomTemplate or TppTemplateDBSettings in the RTTI registry finds nothing. A script therefore cannot read or set a template's properties, such as Format or the database settings Name, and cannot call methods like New. These four descriptors should be registered at start-up and unregistered at shutdown, the same way the band and report descriptors already are.

ppModelLayerInit registers the producer RTTI and then walks modelBandDescriptors() to register each band and report descriptor. ppModelLayerFinalize walks the same list in reverse to unregister them. The template descriptors probably already exist in TemplateRTTI.h, but nothing registers them, so raFindRTTI("TppReportTemplate") finds nothing. Any script that reaches a template through the report's Template property therefore has no descriptor to drive it.

I'll follow the pattern the file already uses. A second helper in the anonymous namespace returns the four descriptors from base to most derived: DBSettings, CustomTemplate, Template, ReportTemplate. Init registers them after the band list, and Finalize unregisters them in reverse before the band descriptors are unregistered. That keeps teardown the mirror of start-up. I could append the four entries to modelBandDescriptors instead, but that would mix template types into a list named for bands. A separate list keeps each helper's meaning clear and keeps the order within the template hierarchy explicit. I also need to include TemplateRTTI.h here.

Other code depends on this. The registration test lists the expected class names in order, so the four template names must be appended after TppReport. A template test should check that raFindRTTI returns each singleton. It should also check that GetPropList on the report template lists names from every level, that Report and DatabaseSettings read back, and that setting the DB settings Name works. An invalid Format value, a Description write and a Report write must all be refused. Method lookup should be case-insensitive, New should clear the report's groups, and an unknown method such as Print should fail.